The module window's link to the main window today is a bag of four loose callbacks filled in one by one. Nothing ensures that all four are set. Each caller, the test fake included, has to rebuild the bag field by field, and the window keeps its own moved copy. I want the window to depend on one clear host contract that a caller must implement in full. I want the window to borrow the host, not own it. This should make it harder to wire the window up wrongly.

Today ModuleWindowHost is a struct of four std::function members: ReadSetting, WriteSetting, CrcLowByteFirst and AddToSendList. ModuleWindow takes it by value and moves it into host_. MainWindow::OpenModuleWindow fills each member with a lambda that captures this. The test's FakeHost has a Host() method that builds the same struct from lambdas over its own maps and lists. A member that is left unset would only fail when the window calls it.

My plan is to turn the host into an abstract class with pure virtuals, matching the old signatures. ReadSetting and CrcLowByteFirst become const. The destructor is protected and non-virtual, so no one deletes a host through a host pointer. The window takes ModuleWindowHost& and documents that the host outlives it. The modal exec() in OpenModuleWindow guarantees that, because the window lives only inside that function. There, a local Host class holds a MainWindow& and forwards the calls. A local class can reach the private state_, ui_ and WriteSetting, just as the lambdas did.

In the test, FakeHost derives from the interface directly. A static Name helper builds the "section/key" key. The Window fixture passes the fake itself. The tests should still pin down the same things: the GBK reads and defaults, the order of writes, the CRC order, and what "加入" hands over.